Line ranking never guesses unknown words by analogy, even though the dictionary loader can now read an ending table and the word-description path can use it. Ranked output should be able to offer analogy-based readings for unknown words when that is wanted. Callers who do not ask for it should see no change.

Right now `LineRanker` takes the model, options, `lemmaIsParticiple`, `style`, `guess` and `slots`. In `Lookup` it calls `ReadingsOfToken` with only the token, `lemmaIsParticiple`, `style` and `guess`. The analogy guesser therefore cannot be reached from ranking. The token-readings path now passes `options.analogy` to `ReadingsOfToken`, and `DescribeCache` now takes an `analogy` setting too. The ranker is the remaining caller that cannot pass it.

I'll add a trailing `bool analogy` to the constructor, defaulting to false in the header, and put it after `slots` so existing calls keep compiling and behave as before. I'll store it as `analogy_` next to `guess_` and pass it through in `Lookup`. Cached `Word` entries are built from a single ranker's settings, so mixing settings in one cache should not be an issue, though I still need to check that. Callers that build a ranker should probably pass the same flag they give `DescribeCache`. A test should show that the same unknown token gets analogy readings only when the flag is set, and that the default leaves results unchanged.